When the driver fails requests but the library never builds its system tree (for example, when enumeration itself fails), those failures are not counted and the command's own result passes unchanged. Failures should count whenever a library is loaded, so driver trouble is not hidden.

Today `requestsFailedSoFar` returns 0 unless `lib` is non-null and `lib->getSystem()` is non-null. `judgeUnansweredFailures` returns `result` untouched under the same two conditions, or when the count has not moved past `failedBefore`. The header comment calls `requestsFailedSoFar` a count over "every controller, handle and the enumeration". But a failed enumeration is probably exactly the case where no system tree exists, so the guard hides the failures the count is meant to report. `vynRequestsFailedOnThisThread` is a per-thread counter, and it probably does not need the tree at all. The tree check is therefore an unneeded condition.

I will drop the `getSystem()` condition from both functions and keep only the null-library check, which still yields 0 or the unchanged result. The header comment becomes "0 without a library". A test should load a library whose enumeration fails, leaving no tree. It should check that `requestsFailedSoFar` rises and that `judgeUnansweredFailures` no longer simply passes `result` through. A second test should confirm that a null `lib` still gives 0 and the unchanged result.